In the test helpers, example generator and benchmarks, every local variable or parameter of type BmpSpec is called `spec`. That name is vague. In test code "spec" can read as a test specification or an expectation, so it is not clear that the variable is the in-memory bitmap fed to writeBmp. I want these variables named consistently after what they hold, so readers of the image-building code see at once that they are bitmaps. No behaviour should change.

The conversion end-to-end test builds images in two places. One is blocksInARow, which lays 8x8 blocks side by side into an image eight pixels high. The other is OddSizesAndDuplicateColours, which fills a 16 by 16 image with index 7. Both call the BmpSpec local `spec`; blocksInARow returns it and OddSizesAndDuplicateColours passes it to writeBmp. The same name turns up in several other places: the writer's own storedRows and writeBmp, the fault test's limitImage, the example scene generator, the benchmark's placeTile and writeTiledImage, and the region tiling round-trip test. I'm renaming it to `bmp` in all of them. If I changed only some files, the mixed naming would be worse than what we have now.

I'm not renaming the type itself. BmpSpec is shared across all these files, so changing it would be a much larger change than the problem calls for. Renaming the variables is enough to make the code clear. In placeTile the parameter is a pointer, so its uses become `bmp->`, and callers pass `&bmp`. I need to catch every use, including the index expressions inside the pixel loops and in storedRows. Before I start I'll check that no `bmp` name already exists in any of these scopes, so nothing gets shadowed. Nothing should behave differently, so no new test is needed. The existing suites should still pass unchanged, along with the example generator and the benchmark workloads, which should write the same bytes as before.